`db list` formats its bounding-box coordinates with its own float formatter. That formatter writes whatever the conversion produces, so a non-finite value stored in a database comes out as "nan" or "inf". Every other answer of the tool follows one rule: never print a non-finite value, and fail the command instead. The listing should follow that rule too, and its float coordinates should still print as their shortest exact text.

ListLine prints LatLow, LatHigh, LongLow and LongHigh through a local FloatText. It calls std::to_chars on the float and returns "nan" only when the conversion reports an error. A stored NaN or infinity converts without error, so it is printed as "nan" or "inf". The shared formatting helpers are now meant to carry the project-wide rule: Finite(Value, "result") first, raising EOperationFailed with exit status 1. Those helpers only take doubles, though. Passing the float fields to FormatShortest(double) would widen them, and 12.3f would print as a long tail of digits instead of "12.3".

So I add a float overload of FormatShortest next to the double one, both built from one template. It checks finiteness on the value and formats it as its own type, keeping the shortest round-trip float text. Then I drop FloatText and the now unused <charconv> include here and call the shared overload. The consequence is that listing a database that holds a non-finite coordinate now fails instead of printing it. A test should pin down that a float such as 12.3 lists as "12.3", and that a NaN bound makes the command exit with status 1 and the "no finite result" message.